The commissioning report, in both its JSON and its HTML form, gives each step only the step-response figures, measured against predicted. A tuning run that follows a reference profile also has tracking figures: the tracking error (RMS and peak), the overshoot, and the settling time after the ramp. The report leaves them out. They should appear for the first cycle, measured beside predicted, in the unit of the run's errors. Steps without tracking data should render as they do now. Without these figures, a reader of the report cannot tell from it whether the tuned loop tracks the way the design promised.

Today StepJson writes the step word, the check advice, the step figures (measured and predicted, via FiguresJson), the targets and the warnings. The HTML side then renders each step in order: the SVG, then WriteFigures, then WriteTargets, then the notes. Nothing carries the per-cycle tracking figures that the tuning-figures code now computes as CycleFigures. So a profile run contributes at most a plot. I expect StepOutcome to carry an optional tracking record with a unit and optional measured and predicted CycleFigures. That needs a look in the header, because I rely on those member names.

I'll mirror the existing pattern. A CycleJson helper turns an optional CycleFigures into an object, or into null when the figures are absent. It emits rms_error, peak_error, overshoot_pct and settling_time_s, using the same kind of null convention FiguresJson follows. The settling time needs care: CycleFigures stores NaN when the response never settles in the hold, and NaN cannot go into JSON as a number. So I check std::isfinite and write null in that case. I take only settling_s[0], the settling after the first ramp. The second settling value and deviation_rms stay out for now, to keep the table focused. The step's "tracking" key is null when the step has no tracking, so consumers can always test for the key.

For HTML I could have added rows to kFigureRows. But those rows read from step["figures"], and their units are fixed. The tracking errors are in the run's own unit, which varies between speed and position. So I add a separate WriteTracking with its own row table, where a null unit means the run's unit taken from the JSON. Overshoot reports as %. Settling time is scaled by 1e3 and reported as ms. WriteTracking returns early when tracking is not an object, so step-only runs render exactly as before. It goes after WriteFigures and before WriteTargets.

For edge cases, either side may be null: a prediction can be missing when the loop cannot be modelled. Any single value may also be null, as with the non-finite settling. The value lambda therefore checks both is_object and is_number and prints &ndash; otherwise. The unit text passes through Escape. The header says "first cycle", because only the first cycle is reported.

Tests should check several things. A step with tracking yields the four JSON keys. A never-settling cycle gives null settling_time_s and a dash in the HTML. A missing prediction gives a predicted null and dashes. Settling is shown in ms, scaled from seconds. A step without tracking has "tracking": null and no tracking table at all.